When `snap FILE` writes over a picture that is already there and the write fails partway, for example because the disk is full or a file size limit is hit, the old file is already gone: it is left empty or cut short. A failed snap should leave the old file exactly as it was. A file that is replaced should keep both its mode and its owner. A name as long as the system allows should still work, and a name that is too long should be refused with a plain reason.

Today `UserFile::write` first asks `problemReplacing` whether the path may be replaced. It then opens the path itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, without truncating, and checks with `fstat` that the opened file is regular and that `writableByUser` allows writing it. Only then does it call `ftruncate(fd, 0)`, write the bytes and `fsync`. The order keeps a file the user may not write untouched. But once `ftruncate` has run, the old content is lost. If `writeAll` later fails with ENOSPC or EFBIG, the user is left with a truncated or half-written picture and an error message.

No reordering of writes into the same inode fixes this. Writing first and truncating the tail afterwards still overwrites the start of the old content. So the new content has to go to a separate file in the same folder and then take the old file's place with one `rename`, which within a filesystem replaces the target whole. I keep the checks before anything is created. I `lstat` the path, so a link is looked at and never followed. ENOENT means a new file. Anything other than a regular file is refused with the not-regular reason, and `writableByUser` on the old status still decides EACCES, so root stays held to the mode.

The temporary name matters. If I derive it from the target's name by adding a suffix, a target whose name is already as long as the folder allows would push the temporary past that limit, and that case has to keep working. So the temporary gets a short name of its own: a dot prefix and eight random hex digits. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and retried on EEXIST, up to 100 times. It is created with 0666, so a brand-new picture gets what the umask leaves, as before. While I am here, an `lstat` that fails with ENAMETOOLONG should say "name too long" instead of a strerror wrapped in "cannot be looked at". That applies both in `write` and in `problemReplacing`.

Replacing the inode means mode and owner no longer carry over by themselves. After writing, when there was an old file, I `fstat` the new one and compare uid and gid with the old ones. I call `fchown` only when they differ, because an ordinary user cannot chown, and in the common case the owner already matches. Then I `fchmod` to the old mode masked with 07777. After that come `fsync` and `rename`. Every failure after the temporary exists goes through one helper that unlinks the temporary and returns `reasonOf` the saved errno, so a failed snap leaves no stray file behind. The descriptor is still closed by `Descriptor`.

One consequence needs a look. Creating the temporary now needs write access to the folder, not just the file, so a writable file in a folder the user cannot write now fails at `open`, with the reason that errno gives. The `O_NONBLOCK` guard against a FIFO is no longer needed, because the file being opened is always one I just created. The help text for `snap` should say that the owner is kept too and that a failed write leaves the old file whole.

Tests should pin down several things. A write that fails partway, probably by lowering the file size limit below the picture's size, must leave the old bytes intact and no `.writing-` file in the folder. A replaced file must keep its mode, and its owner where the test can set one. A new file must get the umask mode. A name at the system's maximum length must still be written. An over-long name must report "name too long". Links and non-regular files must still be refused.